The journal tests never check two properties the central system relies on. The first is behaviour when the network drops partway through a journaled write. The write and its journal row must be stored together or not at all, and the caller must learn which one happened, including when only the reply to COMMIT is lost. The second is whether journal text written by a workstation running NO_BACKSLASH_ESCAPES changes the same rows to the same text when replayed in the default mode, and the reverse. Both properties should be tested for a single write and for a transaction, and across awkward strings.

Today the journal tests cover id collisions between workstations and concurrent connections, but nothing exercises a broken connection. A journaled write sends several commands: the write, the journal insert into logsync, and for a transaction a COMMIT. If the link drops between any two of them, the row in cliente and its logsync row could in principle diverge. The worst case is a lost reply to COMMIT, where the client cannot tell from the error alone whether the data landed. The journal row is what settles that question, so the test has to check that the caller is told the truth in every such case.

I don't want to hand-write one test per cut point. The fault proxy support is also used by the connection tests and by the GUI save test. It provides a helper, cutAtEveryCommand, that takes a description with a name, the tables to inspect, an action and a cleanup, and reruns the action with the proxy cutting before and after each command. I will use it here with two cases. One is a bare insert into cliente. The other is an insert followed by an update inside a db::Transaction. The cleanup deletes from cliente on the direct connection. The report exposes ok(), landed and notLanded. Asserting that both counts are positive proves the sweep actually produced both outcomes, so a proxy that never cut anything would not pass silently. I also log summary() so failures are readable.

The second gap concerns literals. The journal stores the SQL text as executed, and that text is built with Q() from the literals header. If Q() looked at the current connection's mode, a station in NO_BACKSLASH_ESCAPES could emit text that the central system reads differently in the default mode. Backslashes would become escapes, a trailing backslash would swallow the closing quote, and a backslash-quote could end the literal early. The literals tests are gaining a connection-independent check, and the process-wide noBackslashEscapes() assertion is going away there. That suggests the literal no longer depends on mode. So this test should pin it down end to end through the journal.

For each direction, the test seeds three cliente rows. It puts m_conn into one mode, updates row 2 to the remarks string, and reads the single journal row. Then it restores the names to concat('C', id), switches m_plain to the opposite mode, and replays the text. I replay rows[0].sql.chopped(2), dropping the last two characters, which I take to be the statement terminator the journal appends; I should confirm that format before relying on it. The replay must affect exactly one row. Row 2 must then read back as the original remarks in the default mode, and the other two rows must be untouched.

The data set covers a quote-and-comment string, a backslash before a quote, a trailing backslash, backslash sequences like \0, \n and \Z that must stay as literal text, \r\n, and doubled quotes with accented letters. Each test run clears logsync and cliente so that rows.size() is exactly 1. At the end the test resets m_conn's sql_mode so later tests start in the default mode, and m_plain is reset inside the loop.

The journal test file needs the literals and FaultProxy headers. The GUI suite gets a matching sweep over the client save window, so the same helper must accept a callback that throws a db::DbError for an error box. Nothing in the journal code itself should need to change if these tests pass. If they fail, that is the real finding.